The editor panes write to items through the context's write hook. They assume the write runs at once and that its closure can borrow locals by reference. Afterwards they refresh their own view straight away. During a drag, while the preview is rendering, a step of the write can be held back and run later. When that happens, the borrowed captures dangle and the refresh shows stale values. A refresh could also run after the pane itself is gone. Panes need a single correct way to write and then refresh that works whether the write runs now or later.

Today the audio and slideshow panes call m_context.write with a lambda that captures by reference. The audio editor captures [&] over edit and m_oItem. The slideshow pane captures a const reference to the caller's write. The image pane has its own p_write that forwards a const std::function reference. The audio and slideshow panes then refresh their UI right after the call. That is only correct if write is synchronous. A write gated behind the preview render outlives those references and runs after the refresh has already shown old state. I want the base HLEditorPane to own this. It will offer a p_write that takes an owning write and an optional shown callback, and it will chain shown after write inside the closure given to the hook, so the refresh always follows the data.

A deferred shown can fire after the pane is destroyed. So the pane keeps a shared_ptr<bool> that its destructor sets to false, and callbacks hold only a weak_ptr and check it before running. A weak_ptr alone would go stale only when the shared_ptr is freed, and that happens at member destruction, after the derived pane is already gone. The flag, cleared at the start of the base destructor, is my guard for that window. I expose p_whileAlive so that other callers, such as the image trim selection, can wrap their own callbacks. All callers must switch to capturing by value. The slideshow helper needs renaming to p_writeItem so it does not clash with the base p_write. stopEditing's isEqual check moves inside the write so it sees any step still held. Tests should check that a deferred write then shown runs in order, and that a shown queued before the pane is destroyed does nothing afterwards.